The per-region land-use lists come out in whatever order the rows were read from the land-use table. The window that shows them is supposed to list names the way the database sorts them, which ignores the case of ASCII letters. When the source rows are not already in that order, the list a user picks from is out of order. It also disagrees with how the rest of the lists behave. Each region's land uses should end up sorted by name, case-insensitively, no matter the order of the rows.

Right now sorted_list builds a whole-index list. It numbers every name by its Id, folds each text, stable-sorts the ids on the folded keys, and then emits the names. That sorting only exists for a NameIndex. In read_land_uses, each region's land uses are built up by add_distinct as the rows arrive, so t.region_land_uses keeps the row order and never gets sorted. The window's list expects names in database order, so that is where the mismatch comes from.

I want the sort to work on any NameList, not just on an index. I'll pull the logic out into a sort_as_database that sorts a list in place. It keeps a vector of positions, folds each list.texts[i] into a key, stable-sorts the positions by key, and then rebuilds the list from ids and texts in the new order. sorted_list then becomes a plain fill of every Id followed by that sort, so its result stays the same. Then read_land_uses runs the sort over each region's list once all rows are in, before the factor table is sized.

I'm keeping the stable sort on purpose. Names that fold to the same key, such as two spellings that differ only in case, then keep their relative first-seen order, which matches the old behaviour for index lists. I also rebuild the list rather than swapping pairs in place, because ids and texts have to move together. Empty regions have nothing to sort and are fine. A test should pin down that a region whose rows arrive out of order, or in mixed case, lists its land uses in case-insensitive order, and that each id still goes with its own text.